Under Wine the screensaver's preview is only tested in a plain top-level window that the test host creates. Windows' Screen Saver Settings does something else: it hands the screensaver a black STATIC child inside a dialog owned by another process. In that arrangement the preview shows nothing under Wine, and no test can reproduce it. The test host should be able to stand in for that dialog, and it should report where the preview area sits on screen so a test can check that the frame really appears there. It must also confirm that the screensaver exits once the dialog closes.

Today the `preview` command registers a gray window class, creates a WS_POPUP top-level window at X,Y of W x H, and runs "SAVER /p HWND" into it. It then prints "ready HWND" and pumps messages until CLOSEFILE exists. After that it destroys the window and polls the screensaver process up to 100 times, 50 ms apart, before deciding whether it ended or is still running. The parent the screensaver gets is therefore always a top-level window.

That is why the current Wine workaround in the saver looked sufficient. It painted the same pixels into the parent's DC under its own window, and with a top-level parent that DC has something to draw onto. When the parent is a child of a top-level window that belongs to another process, neither the saver window's DC nor the parent's reaches the screen. Only a DC of that top-level window does. The saver is moving to draw through `GetAncestor(..., GA_ROOT)` and to invalidate itself regularly in `followParent`. The test host needs a way to put the saver into that situation, or the new path never gets exercised.

I would rather not change `preview` itself. The top-level case is still a real arrangement and should stay covered, so I'll add a `dialog` command that shares everything except window creation. I'll pull the window creation out into a helper that returns the HWND the saver receives and also passes back the window to destroy at the end. In dialog mode the outer window is a "#32770" dialog with a caption, system menu and modal frame, sized with AdjustWindowRectEx so that its client area is the requested size plus a 20-pixel margin on every side. Inside it, at that margin, is a W x H STATIC child with SS_BLACKRECT. Black is a good choice because it matches what Windows shows and differs from the gray of the popup mode. A test can then tell the saver's frame apart from an empty host.

Shutdown has to destroy the dialog, not the child. Destroying only the STATIC would leave an empty dialog on screen. Destroying the dialog takes the child with it, and the saver should notice its parent is gone and exit with 0. So the final DestroyWindow call now uses `top`. If the dialog cannot be created, the helper returns nullptr and `preview` exits with 1, as it already does when the host is missing. If the STATIC fails, the dialog is left until the process exits, which is acceptable for a test tool.

The test needs coordinates. In dialog mode the child's position on screen depends on the frame and caption metrics, which vary. So the "ready" line gets " at SX SY" taken from ClientToScreen of the child's origin. I'll keep the popup mode's output exactly "ready HWND" so that any existing parsing of it keeps working. The usage string and the header comment have to describe both commands, and `main` gets one more dispatch branch.

A test using this mode should run the saver with `/p` into the dialog and read screen pixels around the reported point after a short while. It should check that they are not the STATIC's black but the saver's frame. It should also check that they keep being repainted after the dialog's own redraws, which the periodic invalidation is meant to handle. Finally, it should create CLOSEFILE and expect "saver ended 0". The existing top-level preview test should keep passing unchanged.